Boards opened by the master panel always pause on the machine's real clock during flash operations. Tests and callers need a way to supply their own clock for those pauses through the panel settings. That way flash work can be exercised without real waits, while the default still uses the machine's clock.

Today MasterPanelSettings carries boardTiming and scheduling, and enumerateSubPanels hands both to a BPanelEnumeratorUSB. The enumerator copies them into the params it builds for each BPanelUSB in next(). Nothing in that chain lets a caller choose the clock that board flash pauses run on, so those pauses always take real time. The board params apparently accept a flashClock. What is missing is a way to get one there from the settings.

I'll thread a SleepClock pointer the same way scheduling already travels. It goes in as a settings field that defaults to null, then as an enumerator constructor argument that defaults to nullptr so existing callers still compile, then into a member, and finally onto params.flashClock. Null means the machine's clock. I should check that BPanelUSB really treats null that way. A test should build a MasterPanel with a fake clock and confirm that an opened board's flash pauses go through it, and that leaving the field unset keeps the old behaviour.